Saving in the emission editor overwrites the program's current emission, which is the one the calculation or the result window loaded. It does this box by box, in every mode, before anything reaches the database, so a box that holds no number leaves it half changed. Clearing the form also empties the grid numbers and the two reserved columns, which are never shown, so a save after a clear can never succeed. An emission that runs still use can be edited freely. Saves should leave the current emission alone, Clear should keep hidden values, and editing a used emission should be refused.

At the moment StoreFields takes a reference to modTulmo::CurrentEmission and writes into it: first the description, then each of the 16 numeric boxes through vb::CDbl. It then builds Emission::Values from that struct. Because the conversion happens field by field into the live struct, an empty or non-numeric box raises partway through and leaves the earlier fields already copied, whether or not anything is stored. ClearFields clears every box in NumericFields. The grid numbers and the two dummy columns are in that list but are never shown, so after a clear they are empty and every later save fails on them.

I will build the Values directly from the boxes: the description from txtDescription and each member from CDbl of its box. The current emission stays untouched, and the modTulmo include can go. I could copy into CurrentEmission after a successful store, but that would still be wrong. That struct belongs to the calculation and the result window, not to whatever this window shows. For the clear I use the base class's ClearShownFields, which clears only the fields visible to the form, so hidden values keep what the record holds. For editing I override RefusesEdit to call RefusedAsUsed with RunColumn::EmisID. The base Store then refuses an edit-mode save of an emission that a run names, and shows the refusal message. When the runs cannot be read, the base treats the emission as used.

The tests need to cover several things. After an edit, CurrentEmission must keep its empty description and zero EmRiverConc. After a clear, a hidden grid number set to 7 in the database must still read 7 while txtLoad2 is empty. A save with a box left empty must store nothing and change nothing else. An add followed by a second save must add only one record and then update it, with the caption switching to edit.